A cell whose text is one enormous line, such as a pasted document or a long run of spaces, makes drawing hang for minutes, because fitting the text to the cell measures the whole string at every size step and for every possible line break. Such a cell should draw at once. Past a certain length the text cannot fit its cell anyway, so it only needs to be fitted and drawn from its beginning. It must still be split and shrunk like any other text, and the canvas's font size must be left as it was.

Today `fitCellText` works on the full string. Every size step calls `textWidth` on all of it, and when word wrap is on, `balancedSplit` splits the text on spaces into a `QStringList`. For each word it then rebuilds both halves through `joinWords`, adding " word" piece by piece and trimming the result, and measures both. With hundreds of thousands of words this is quadratic in string building and in measured characters, and it repeats at each font size. A long entry ends at the smallest size and overflows its cell well before that length, so measuring the rest gains nothing.

My fix is to fit only the head of the text: copy `fullText` and truncate it to a fixed limit, `MaxFittedTextLength`, set to 1000 in the shared header. If the cut lands right after a high surrogate, I drop that character too, so no lone half of a pair reaches the canvas. The text is longer than the limit at that point, so `back()` cannot see an empty string. I am also reworking `balancedSplit` to stop rebuilding. Joining the words cut at every space with one space each gives back the text itself, so line A is `text.left(cut)` and line B is `text.mid(cut + 1)`, both trimmed. Cuts advance with `indexOf`, and a last pass uses the whole text against an empty B. That gives spaces-plus-one candidates, the same count as the old word loop, with the same `d <= best` tie rule, so the chosen split should not change. Doubled spaces still produce blank pieces that trimming removes. `joinWords` then has no callers and goes away.

A data-driven test should cover a string of only spaces, many short words, and one long word without wrap. It should assert that something is drawn, that no drawn piece is longer than the limit, that the fake canvas's width calls stay under a bound (20000), and that the font size returns to its starting value of 20.